Locking a new note over an existing modern note replaces the earlier text, and nothing of it is kept. Users want earlier texts saved as numbered versions, protected by the note's current password, and they want to read one back with `show --version N`. The argument parser must also reject a version number where it makes no sense.

The command-line parser fills a CommandLine struct, with optional fields such as kdfPasses and kdfMemoryMiB, and it refuses options given to the wrong command. The new version history needs a `--version` option that takes a number and lands in an optional `version` field. I'll have `show` and `export` accept it. `history` and `passwd` must refuse it, even though both deal with versions, because they work on the whole set of versions, not on one.

Range checks belong in the parser. A value of 0 is refused. I'm also refusing 21, so the parser probably needs an upper bound of 20, which I still need to confirm against the store's limit. A missing version must not be handled in the parser. It can only be found against the file, and the CLI tests expect exit status 3 for it. The parser tests should pin down that `show a.exe --version 20` yields 20. They should also pin down that 0, 21 on `export -o x`, and any use on `history` or `passwd` all land in the list of refused misuses.